Several source files no longer match the project's formatting style. Lines are wrapped earlier than the allowed width, and a one-line function body sits on the same line as its signature. Reformat the sprite code and the image-loading code to the current style with no change in behaviour, so that running the formatter leaves these files untouched.

The code is laid out for a narrower line width than the project now allows. The conditional in targetOverlaps breaks before its `: 0`. The loadSpriteImage declaration and definition, decodeForDisplay, and several calls in loadBattleImages also wrap early. freeSprite puts its whole body on the signature line, which the wanted style no longer allows for short functions. The cause is probably a formatter configuration that was widened and stopped allowing short functions on one line, while the files were never re-run through it.

I will rerun the formatter on every affected file rather than hand-edit wrapped lines, so the result matches exactly what the tool produces. Other files may need the same pass, which still needs a look. Only whitespace and line breaks move. No token, argument order or colour-key value changes, so runtime behaviour stays the same. The check is that the build still succeeds and a formatter dry-run reports no differences.